The list of open forms, and lookup of a form by name, is tied to the headless backend, so the desktop driver cannot see or address forms when another backend is in use. Every form should be enumerable and findable by name whatever backend runs.

Right now a Form's constructor only hides itself and calls backend::form_created, and its destructor only calls backend::form_destroyed. Knowing which forms exist is left to the backend. The driver's "forms" command and its by-name lookup rely on a registry header under the headless directory, probably one that the headless backend filled from those hooks. Once the driver moves to the desktop side, it needs that registry no matter which backend is running. So I'm moving the bookkeeping into Form itself. The vector lives as a function-local static, which keeps it safe if a form is built during static initialisation. The form registers before form_created and unregisters after form_destroyed, so the backend always sees a consistent list.

Read-only access returns the vector in creation order. Name lookup walks it in reverse, so if two forms share a name, the newest one wins. The old headless registry header and its backend hooks still need a look, and probably need removing, so the list isn't kept twice. Tests should check three things: creation order, that the newest form wins for a duplicate name, that a destroyed form stops being found and drops out of the list.